Two behaviours in the staged analysis are wanted as switches in the wall's Options: a prestressed anchor added in a later stage should be locked off as it is built, and the retained soil should resist where the wall moves into it. Without them, staged anchored walls give results that are wrong in practice. New walls should have both on. Walls read from file should keep their present results.

AnalyseSection sets up SectionBuilder::Options from the wall settings. Today that covers only passiveLimit and wallContact. It then calls InstallOnMovedWall with only springsFromInstallation. Neither the section builder nor the anchor installation can hear about the two new settings on TWallSettings, lockOffAsBuilt and soilBehindResists. So flipping them in the menu would change nothing. The fix is to pass each setting straight through: soilBehindResists goes into options.soilBehind, and lockOffAsBuilt becomes an extra argument to InstallOnMovedWall, next to the springs flag. That matches how the existing settings reach the engine, and it is better than letting the engine read TWallSettings itself.

InstallOnMovedWall's signature has to take the new parameter, and any other callers need a look. SectionBuilder::Build has to act on soilBehind. A test should pin down that a stored wall with both flags off still gives its old results, as the tied-back example does. It should also check that turning lockOffAsBuilt on changes how a later-stage prestressed anchor acts.